The chart reads its extras (the logarithmic value axis, the observed points, the compared run) from global switches. Tests must set and reset them by hand, and the window and the printed page cannot draw with different settings. Callers should hand these extras in explicitly.

Today draw_chart pulls log_y_axis, observed_points and compared_run from globals. to_logical_y branches on log_y_axis and uses a static log_range that update_chart_scales fills in as a side effect. The log-axis tests flip the global in SetUp and must undo it in TearDown, so one forgotten reset leaks into later tests. I'll gather the extras into one overlays value that is passed down to draw_chart and render_view, and into the observed legend and markers. The log-axis state becomes an axis value built from chart_scale, carrying its decade range.

This header keeps the five-argument draw_chart and a one-argument to_logical_y. Both now mean the plain chart and the linear axis only. The overload-based overlay and log variants live in other headers. Left alone, the comments here would still suggest these functions honour the log setting, so each one should point to where the other variant is declared. The log mapping must still return kNoCoordinate for values of zero or less. When no decades are usable, the scale stays NaN. Tests should pin down that turning the log axis off in the overlays yields the linear chart. They should also check that the decade rows land where to_logical_y with the log axis puts each power of ten.